When a save fails, the user sees only "Failed to save document." and nothing about why. That leaves them guessing whether to free disk space, pick another folder, fix permissions or shorten the name. The message should stay the same, with one plain line under it giving the cause. The line should cover a full disk, a read-only folder, refused permission, a name that is too long and a missing folder.

Today Save calls Write, which turns the failing errno into a strerror string. Save then throws that string away and shows only kFailedToSave through ShowMessage. To give a reason, Save needs the raw error number and the resolved target, not the strerror text. So I am pulling the temp-file-and-rename work out of Write into a helper that returns 0 or the errno of the first failed step. Write keeps its strerror contract on top of that helper. Save calls the helper directly and passes SaveFailureReason(failure, target) to ShowFailure. That way the reason is not rebuilt by parsing text. A write that returns 0 bytes has to be counted as ENOSPC, because otherwise it would fall through to EIO.

EACCES is ambiguous. If nobody may write into the folder I call it read-only. Otherwise I say this user may not write there. The reason names the folder for a missing folder or a refused write, the name for one that is too long, and the folder for a full disk. Tests should pin the exact cause strings for a full disk, a missing folder and a 300-character name, and check that the old file is left unchanged. They should also cover both EACCES wordings. The CLI expectation for the missing folder gains the second line.